Three roster commands misbehave. Paste always treats the clipboard's first line as a record, even when it is plainly a row of column names. Clear throws away every record at once, without asking, and nothing can be undone. An Excel import changes the table but is not kept, so the next start shows the last pasted roster instead. Paste, clear and import should each be one step that Ctrl+Z can undo. Clear should ask before it acts. Paste should offer to use a header line as the column names. Those names, and an imported roster, should still be there after a restart.

Today each command works on the shared model in place. `pasteFromClipboard` opens a `RosterModel::Batch`, deletes every row after the header and appends the clipboard text with `appendRosterRows`. It then writes the snapshot itself through `RosterDataFile::pathFor` and `write`, using the stored clock, records the path under `settingKeys::lastDataFile`, and fits the columns. `clear` deletes the records and sets every width to 80 without asking. `reloadLast` reads the file named by the setting and appends its rows. Nothing keeps a history, so there is nothing to undo. Apart from an import, the header row comes from `writeDefaultHeader`'s fixed list of eight names, so a pasted roster can never keep names of its own.

For undo, every change has to go through one place that keeps a history. I'll give the grid a `RosterEditor` on the model. Paste, clear and import then build their result in a separate `RosterModel` and hand it over as a single replacement, instead of running many edits inside a batch. A batch only groups notifications. Undoing it would mean replaying many row deletions, while one swap is one undo step. The file handling moves out of the grid into a `RosterStore`, which owns the clock and settings writes. The grid then only says when to save: `saveNew` after a paste or import, and `saveSoon` whenever the editor reports an edit. Before any replacement the store is flushed, so edits not yet saved go into the old snapshot and not the new one. `replaceRoster` fits the columns on the replacement before the swap, so the widths are part of the same undo step. That is why `fitColumns` needs a static overload that takes a model. The importer calls `replaceRoster` and then `saveNew`, so an imported roster survives a restart.

For the header question, I split the clipboard lines on TAB and use `looksLikeHeaderLine` to decide whether to ask. Only a "yes" to `headerQuestion` makes the first line the column names. Trailing blank names are dropped. The list is then padded to the widest record, so every column gets a header even if it has no name. Each name is trimmed and passed through `RosterEditor::cellText`, probably so no TAB or line break gets into a cell. The names go into the header through `rosterColumns::setColumns`, and that line is removed from the records. If the answer is no, or the line does not look like a header, the current header row is copied as it is. `writeDefaultHeader` uses the shared default names and `headerCell`, so both paths write headers the same way.

The snapshot text is rebuilt from the remaining lines joined with CRLF, with a trailing CRLF. With no lines it is empty, not a bare line break. The warning about lines cut off at the column limit still comes from `appendRosterRows`' result.

`clear` needs care. With no records there is nothing to lose, so it only resets the widths and does not ask. Otherwise it asks `clearQuestion`, and a "no" leaves everything as it was. A "yes" flushes the store and replaces the model with a header-only copy at width 80. It does not save a new snapshot, which matches the promise that the snapshot stays for the next start. `reloadLast` now gets text, any saved names and a refusal reason from `readLast`. It still shows the same message when the file is refused, and applies the names before appending the rows.

Tests should cover these cases. A paste with a header line, answered yes, gives those names with padding to the widest record. Answered no, the header is unchanged and the first line becomes a record. Clear declined changes nothing, clear on an empty roster asks nothing, and one Ctrl+Z after a paste, clear or import brings back the previous roster. A reload after a restart restores custom column names, and shows an imported roster rather than the last pasted one.